The "All Files (*)" file-dialog filter is typed out by hand as a string literal in several places, including the CSV open filters and the save dialog filters. Every dialog should share one definition, so the wording and pattern stay consistent and can be changed in a single spot.

Right now CsvFilters() ends its list with a literal u"All Files (*)"_s, and kAllFilesFilters repeats the same literal. The save code elsewhere builds kSaveFilters with yet another copy. Nothing is broken today, but these copies can drift apart. The save file's comment already explains why the pattern is "*" rather than "*.*", and a copy that misses that reasoning could easily be written differently. The dialogs header in platform is the natural owner of dialog conventions, so I'll put an inline const QString kAllFilesFilter there and include that header in both files.

kEveryFilePattern ("*.*") is a separate thing. It is probably used for matching names, not as a dialog filter, so I'm leaving it as it is. Other files may still hold the literal and need a search. A test should check that CsvFilters() still ends with "All Files (*)" and that the text stays exactly the same.